Search calls take their outcome as a plain `int` that callers set to 0 or -1 by hand and compare against magic numbers. That is easy to get wrong and hides what a status means. Search results should carry a typed outcome that callers can ask directly whether the search succeeded.

Right now `RicercaElenco` and `Ricerca` write their status into an `int&` the caller owns. Each caller seeds that int itself, with 0 here and -1 in some tests. Then some check the value with `stato == 0` or `stato != 0`. The engine is moving to an `EsitoRicerca` outcome type. Once that type is in place, every call site that passes an int stops compiling, and this test is one of them. Here the test only declares `stato` and passes it through. The assertions look at the size of the returned list, not at the status. So a default-constructed `EsitoRicerca` is all this test needs, and it needs no `NumeroErrore` or `.ok()` checks.

Other callers need a different conversion. Tests that used to seed -1 now seed `qrlRicercaErroreSintassi`, and most compare `NumeroErrore(stato)` with 0. The UI checks `stato.ok()`. The scripting wrapper still hands out an int, so it converts the outcome with `NumeroErrore`. In this two-window test the searches on each translation should keep returning the same counts as before: 6×3 for the window that has the word, and empty for the one that does not.